The swap write/read benchmark compares `_file_serializer` against plain pwrite/pread, but the comparison is skewed. The first timed pass in each case writes into a fresh, empty file and pays for allocating new blocks. Both benchmarks should start from an already-populated file, so the numbers reflect steady-state write/read cost.

Right now BM_SwapWriteRead creates a store and goes straight into the timed loop, writing kSwapBytes at offset zero each iteration. BM_PlainPwritePread makes a temp file with mkstemp, unlinks it, and also starts timing immediately. In both cases the first timed iteration extends an empty file, so the filesystem allocates blocks inside the measured region. Later iterations overwrite blocks that already exist. This inflates one iteration and blurs the comparison, probably unevenly between the two paths.

I'll do one untimed write of kSwapBytes before each loop, using the same entry point each benchmark times. For the store that is store->write with its own offset variable, since write advances the offset by reference. For the plain file it is a single pwrite at offset 0. That pwrite can fall short, so if it doesn't return kSwapBytes I'll call state.SkipWithError instead of reporting misleading numbers. A short write could in principle be retried like the timed loop does, but a failure here is unexpected enough that skipping is acceptable.